When every program that uses the process image has ended, its shared-memory block stays in the system under its name, and it stays there indefinitely. The last program to leave should remove the block's name. Opening an existing block without creating it should also clear a leftover from a crashed holder, and that should not count as an error. A program that connects just as the last holder is leaving must end up on the block that the name refers to. It must never keep working on a removed copy that no other program can reach.

Today each view holds a shared lock on the block for as long as it exists. A program that connects and can take that lock exclusively knows nobody else holds the block, so it treats the block as new and zeroes it. That is how a block left behind, even by a crash, comes back clean. The view's destructor only gives up its hold and never removes the name, so the name outlives every program. The only thing that clears old contents is the next creator zeroing them. The header comment says the block "exists" while someone holds it, but nothing in the system reflects that.

I want the last holder to remove the name as it leaves. The destructor can test whether it is alone by trying to take the lock exclusively without waiting. If that succeeds, nobody else holds the block and it unlinks the name. For that the view needs its name, so the constructor takes the name as a string and keeps it in a new `name_` member. I could keep the current behaviour and rely on zeroing alone, but then the name lingers forever and tools looking at the name see stale blocks. A separate lock file or registry would add more pieces that can also be left behind.

Removing the name opens a race. A newcomer opens the name and gets a descriptor for the old object. Before it takes its lock, the last holder takes the exclusive lock and unlinks the name. The newcomer then locks the removed object, finds no holder, zeroes it and carries on, on a block no later program can find. So after taking its lock, a newcomer must check that the name still refers to the object it holds, probably by comparing identities. If it does not, the newcomer drops what it has and starts again. There are two ways the retry can end. The name may be gone, and then OeffnenOderErzeugen creates a fresh block while Oeffnen reports no block. Or another program may have recreated the name meanwhile, and then the newcomer joins that block as a non-new holder. I also need to give thought to whether a leaver should confirm the name is still its own before unlinking, so it never removes a block someone else has just created.

Oeffnen changes meaning for a leftover as well. If an open-only caller finds the name but no holder, the block is a crash remnant. The caller removes the name and returns no view with the error set to 0, because finding no block is not a failure. The existing crash test has to change to match. A crash runs no destructor, so the name is still there afterwards. OeffnenOderErzeugen must then report Neu and hand back zeroed fields.

To test the race deterministically I need a way to act between opening the name and taking the lock. Verbinde becomes public and takes a hook that runs at exactly that point. Because the hook runs on every retry, the tests wrap it so it fires only once. The header comments for the class, the destructor and Verbinde need updating to match.

The tests check whether the name exists by looking it up under /dev/shm, which ties them to Linux. They should pin down several things:
- An open-only call on a crash leftover removes it and returns nothing with the error at 0.
- A sequence of three holders leaving in mixed order keeps the name until the last one leaves, and a fresh creator can recreate it.
- A creator racing the last leaver gets a new, zeroed, named block that a later open shares.
- A creator racing a recreation joins that block with Neu false and sees its data.
- An open-only caller racing the last leaver finds nothing and leaves no name behind.